The ellipsoid bars in the conversion windows show only their prompt text. Nothing tells the user which ellipsoid the next "Calcular" will use. Each bar should also name the ellipsoid currently in use. That name should stay correct whenever the ellipsoid is changed or the settings are reset, so results are not computed against an unexpected datum.

Today NotificadorAjustes only announces angular-unit changes. FijarUnidadAngular writes ajustes::UnidadAngular and emits UnidadAngularCambiada. FijarElipsoideActual just writes ajustes::ElipsoideActual, on the grounds that nothing displayed depends on it. Restablecer emits only the unit signal. Once the ellipsoid bars start naming the ellipsoid, that reasoning no longer holds. Anything that labels the current ellipsoid needs a notification, or it goes stale after the dialog changes the ellipsoid.

I'll add an ElipsoideCambiado signal next to UnidadAngularCambiada. FijarElipsoideActual emits it after writing the setting, and Restablecer emits it after UnidadAngularCambiada, because a reset can change the ellipsoid too. I'm mirroring the existing unit pattern rather than having each bar poll ajustes or having the ellipsoid dialog reach into every window. The single instance already is the hub that windows connect to. The header comment needs rewording: results still ignore the ellipsoid until the next Calcular, but the bars now name it. Each bar connects in its constructor and relabels itself. A test should check that FijarElipsoideActual and Restablecer emit the signal exactly once after the setting has changed, so the bar's text matches the new value.